The editor view tests repeat the same setup in at least two test files. The block-caret tests and the line-height layout tests each declare their own white/red/blue/green colour constants, their own font and palette setup, the window show-and-activate wait, a SetText helper and a BlockCaretTextView member. When one copy changes, the others drift. These tests should share one fixture for that common setup. Each suite should keep only what is specific to it, such as its window size and its clipboard preparation.

Today BlockCaretTextViewTest and LineHeightLayoutTest both derive straight from testing::Test, and each SetUp builds the same environment. It takes the system fixed font at 12 points, sets a palette with a White base and black text, resizes the view, then shows and activates it and asserts that qWaitForWindowActive succeeds before focusing. The two suites differ only in size, 320×200 against 320×240. The block-caret suite also seeds the clipboard with "untouched". Both files also copy the colour constants, SetText and the view member. The caret suite defines Settle, which runs processEvents twice so posted work and repaints can run, and the layout suite calls Settle as well.

I plan to move all of this into a shared base fixture in its own header. It will own the colours, the view, SetText and Settle, and a ShowView(QSize) helper that does the font, palette, resize and activation. Each suite's SetUp then calls ShowView with its own size. The caret suite keeps its clipboard line. I choose a parameterised helper over a fixed-size SetUp in the base because the sizes differ, and some tests depend on viewport width through Clipped and on scrolling.

One point needs care. An ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. A failed activation wait will still let SetUp go on to set the clipboard, though the test is already marked failed. I'll accept that, but the base should keep the assertion. Helpers that stay suite-specific, such as LineHeight, Clipped and the selection and grab helpers, still use view and Settle, so they must compile against the base's protected members. The existing tests are the check: they should pass without any change.